The service menu's first-tick constant is a signed int, while the tick values it works with are probably unsigned 32-bit, which risks sign-conversion warnings. The comment in Timer4Timer also suggests the exchange really runs the window's events. Both should say what the code actually does.

kFirstTick sits in the anonymous namespace as a constexpr int set to 1000. Where it is used, it probably meets unsigned 32-bit tick values. Mixing signed and unsigned there invites sign-compare or conversion warnings, and it makes readers wonder whether negative ticks are possible. Giving the constant the unsigned type it is used with settles that. The value 1000 fits easily, so nothing changes at run time. I still need to check each use of kFirstTick for arithmetic that could now wrap, such as subtracting it from a smaller value.

In Timer4Timer, the guard returns unless outputTest_ is running, and also when host_.device.exchange.InExchange() is true. The comment above it says the exchange is asked "as the live poll does", which is fine. But it then claims that an exchange which let the window's events run must not have a request of the tick's put into its answer. That reads as if exchanges do let events run today. I want it to be a guard against a case that might happen, so I reword it as "should an exchange ever let the window's events run", with no claim about the exchange's current behaviour. No logic changes, so no new test is needed. A clean build without sign warnings is the check.